When a session moves its save folder while another program's pickup is still writing into the old one, letters can be lost. If that pickup saves a letter into the old pickup folder after the move has copied it, the move either deletes it by name along with the original it replaced, or leaves it in the old folder, where no login ever looks. Nothing a pickup brings should be lost this way. A letter that replaces one already carried over should reach the new folder as a kept version that the next login reports. A letter new to the folder should reach it under its own name and be listed at the next login. The old pickup folder should then be gone.

The move copies every store of the save folder into the new one, changes the setting, then clears the old folder. Another program's pickup can write into the old pickup folder between the copy and the clearing. It writes aside and renames into place, so its file either replaces a letter of the same name or appears under a name nobody copied. The move removes originals by name, so a replaced letter goes with the file that replaced it. A letter brought under a new name is never looked at and stays behind in a folder no login reads. Either way the letter is lost to the user.

The fix belongs in the move itself. It has to note what each source was as it was copied, and at removal time compare that with what the old folder actually holds. The `copierEnRelevant` helper elsewhere probably serves that purpose: it records an `EmpreinteMagasin` from the open file before a byte is read. A file that no longer matches its recorded state has to be carried to the new folder as a kept version next to the copy, not deleted, and noted so that the next login reports it. A file with no record is carried under its own name, since the next login lists the pickup folder. Only once nothing unknown remains should the old pickup folder be removed. I prefer this to locking the old folder against other programs. A separate process can't be made to wait on this session, and its rename lands regardless. It also matches how the session already keeps and reports versions it can't reconcile.

This test needs to pin that down at the store level. I add a data-driven case to the session stores tests. Both rows first log in with one letter (1001) read into the pickup folder, then move to "nouvelle-sauvegarde" through the `ExecutantLecture` hook. Right after the first copy job runs, the hook writes a reception for either 1001 or 1002 into a side folder and renames it into the old pickup folder. I use `::rename` from `<cstdio>` rather than `QFile::rename` because the latter won't overwrite an existing target. A pickup's atomic replace is exactly the case that broke. If the rename fails, I clear the path, so the test fails on `QVERIFY(!autre.isEmpty())` and not later on something confusing. I also check that the other program's bytes differ from the read letter's, or the byte comparison could not tell them apart.

Files are matched by their bytes, not only by their names, because the fault was about which content ends up where. Every file under "/releve/" in the new folder is labelled "lue", "autre" or "inconnue". The whole map is then compared with the expected one. For the replaced row that is the moved letter holding the original bytes plus a ".version-gardee" sibling holding the other program's. For the added row it is the moved letter plus the other's file under its own name. A stray file or a swapped content fails the comparison. The old "releve" folder must no longer exist.

Then I check what the user sees. After a save, a reset and a fresh login, `lireVersionsGardeesNotees` and `getVersionsGardees` must report exactly the one pair (store, kept version) in the replaced case and nothing in the added case. The receptions list must count one or two letters respectively. That proves the kept version is recorded where a login reads it, and that the new letter is really picked up.

Edge cases to keep in mind are a pickup that writes the same bytes (indistinguishable, and harmless to drop) and the hook firing more than once. A flag makes the write happen only on the first run. The process-level test elsewhere covers the same fault from another angle.